The main window's buttons and window icon use the desktop style's stock images: a volume speaker for the app, a folder for Add, a play arrow for Join, and so on. They look generic and change from theme to theme. The product's own artwork should be used instead, and it must not depend on the theme. The image buttons also need a pointing-hand cursor and a short sound when the mouse passes over them, so the resource layer has to supply a cursor and a sound as well as icons. If the custom hand cannot be loaded, the platform's pointing hand should be used.

Right now iconForResource maps each IconId to a QStyle::StandardPixmap and asks QApplication::style() for the standard icon. That was a placeholder until real artwork existed. It ties the look to the desktop theme, and it needs a QApplication with a style. The dialog is moving to image buttons that set a sound, a transparent background and a hand cursor through numeric resource ids (kHandCursorId, kHoverSoundId). Those ids need something to resolve them, and nothing does yet.

I'll ship the artwork as SVGs in a Qt resource file and map each id to a ":/icons/..." path. An unknown id gets nullptr and so a null QIcon, as the header already promises. The resources are compiled into a static library, and Qt doesn't register those on its own. So I call Q_INIT_RESOURCE once, lazily, through a function-local static inside every public entry point. Q_INIT_RESOURCE can't be called from inside a namespace, so the call sits in a file-scope static function outside sonaweld. I looked at requiring main() to register the resources, but then the unit tests and any other executable would need the same call and could silently get null icons. Doing it lazily in this file avoids that.

cursorForResource renders ":/cursors/hand.svg" at 32x32, with the hot spot at the fingertip, (13, 2). Any id other than kHandCursorId gets Qt::PointingHandCursor. If the pixmap comes back null, for example because the SVG image plugin is missing, it also falls back to Qt::PointingHandCursor, so a button never ends up with an arrow. soundForResource returns a qrc: URL, because QSoundEffect takes a URL and not a ":/" path. Any other id gets an empty QUrl. QPixmap needs a GUI application, which matters for the tests. The build also has to pick up the .qrc file, all of the icon SVGs, the cursor SVG and hover.wav. I still need to check the CMake setup for that, and check that the qsvg plugin is deployed.

The dialog tests should confirm that captioned buttons still have a non-null icon with IconAboveCaption alignment, that icon-only buttons have an empty caption but a non-null icon, and that the window icon is not null. Since the icons now come from the compiled-in resources, those checks also prove the resource registration works. It would also be worth testing that an unknown id gives a null icon, the standard pointing-hand shape and an empty URL, and that kHoverSoundId resolves to a valid qrc URL.